Opening a table, creating over one, or copying a file works today on any name. If a FIFO, a folder, a socket or a device such as /dev/zero sits where a regular file is expected, things go wrong. The open can hang while a FIFO waits for a writer, a copy of /dev/zero never ends, and the error that comes back says little. Only regular files should be opened, created over or copied. Anything else should be refused at once, with a message that says the name is a folder or is not a regular file. A copy's target must stay untouched.

Right now OpenShared opens the path with OpenRaw, first for read and write and then with the caller's own flags, and goes straight to AcquireShare. Nothing checks what kind of object it opened. A FIFO makes that open block, and a device opens without complaint, so PrepareCopy then reads it forever. OpenRegularFileUnder already opens with O_NONBLOCK and checks S_ISREG, but that check is tied to the folder check. ReadWholeFile goes through QFile and has the same gap. So I'll open with O_NOCTTY and O_NONBLOCK in both OpenRaw calls. Then I'll use a small IsRegularFile helper that fstats the descriptor. If it is not a regular file, the helper closes it and sets EISDIR for a folder or ENXIO for anything else. Once the file passes, I clear O_NONBLOCK so that later reads behave normally. Checking on the open descriptor, rather than stat'ing the name first, leaves no window in which the name can be swapped.

I'll split the regular-file part out as OpenRegularFile and build OpenRegularFileUnder on top of it. OpenRegularFileUnder keeps answering EACCES for its own refusals, so I'll map EISDIR and ENXIO back to EACCES there. ReadWholeFile can then use OpenRegularFile for real paths and keep QFile only for ':' resources. OpenErrorText gives the wording for messages, "It is a folder, not a file." and "It is no regular file but a pipe, socket or device.", and falls back to ErrorText otherwise. Both PrepareCopy and ReadWholeFile should use it, and PrepareCopy has to save errno before building the message. CreateFile goes through the same open, so it refuses these too. A link loop still fails at the open with ELOOP.

The test should make each kind of strange file in turn: a FIFO, a folder, a link to /dev/zero and a link loop. For each one, OpenFile in several modes, CreateFile and CopyFileReplacing must all fail within a time limit, with the expected errno and the exact message, and the target must still read "old". A FIFO that the user may only read should also give ENXIO, because the open then falls back to read-only. The test should also show that no temporary file is left behind.